Every test fixture resets global program state by hand with its own sequence of release and init calls. These lists drift apart: some fixtures reset the texture, cut or mouse state and others do not. Tests should begin from one complete, consistent reset, and the headers should follow the new module layout.

Right now the fixture's SetUp calls releaseModel and initViewState separately, then calls scriptReset, then initTextureState. Other fixtures use other subsets, such as initCutState and initMouseState, so each test suite decides for itself which globals start clean. A missing init can leave state from an earlier test behind, and every new piece of global state would mean editing every fixture. I want one entry point, resetProgramState, that the application layer owns next to the main window, probably the same thing the program runs at start-up. The fixtures will call it in place of the hand-written sequence. I keep scriptReset separate because it belongs to the scripted platform layer, not to program state. It still runs after the reset, and pickedElement is still set to 0 explicitly afterwards.

The store header moves from model to base, so the include changes to the new path. app/main_window.h supplies the reset. render/textures.h probably now declares the texture globals that used to come with the texture init. Whether the reset covers texture state the way initTextureState did needs checking in its definition. The tests should confirm that drawing still works after the consolidated reset, and that a full test run shows no leakage between tests.